A file can change under the verifier without its size or times changing. The usual case is a byte rewritten through a shared writable mapping. Today the check compares only the file's state before the first read and after the last, so such a change can go unnoticed, and a verdict may rest on bytes from mixed versions. Where the system can tell us, a file that someone opens for writing while it is being checked should count as changed. A file that is already held open for writing, such as a download in progress, should not be read at all. That case needs its own plain message and a next step.

Right now the three reading paths (readThrough for hashing and prehashed forms, checkBytes for raw signatures, checkOpenPgp) each take a FileState with file.state(before) before reading. After the last byte, changedSince compares a fresh state against it. That catches appends, truncations and ordinary writes that bump the times. It misses a write through a shared mapping, which the comment on the new InputFile interface says can change neither the size nor the times. The before/after comparison has no way to see that. Only the kernel knows someone opened the file for writing.

The platform layer now offers watchWriters(). It returns Watching, OpenForWriting or Unwatched, and writerSeen() reports afterwards. On Linux it uses a read lease, which the kernel grants only if nobody holds the file open for writing. That gives two separate signals. The first is a writer already present at the start, which I turn into an outright refusal to read. A writer arriving later could then go unseen, and a download still being written is the common case. The second is a writer arriving mid-read, which I fold into changedSince. That way every existing "changed" path gets it for free and reports FileChanged as before. Unwatched is not an error: when leases are not offered (NFS, /proc, no ownership or CAP_LEASE, SIGIO already claimed), we fall back to the state comparison alone.

I don't want three copies of "watch, then take state". So I add a small startReading helper returning Start::Ready, Failed or OpenForWriting. It calls watchWriters first and then state(before). The order matters: the watch should be in place before the snapshot, so nothing slips between them. Each call site then branches on the result. checkBytes and checkOpenPgp return openForWriting() directly. readThrough gains a HashRead::OpenForWriting value, and digestNotHad maps it to openForWriting(). Failed keeps its current treatment, the dataUnreadable path or HashRead::Failed, with the file's own failure explaining why.

For users this needs a new status, VerificationStatus::FileOpenForWriting, presumably declared alongside the others in the header. It also needs a message pair matching the existing style: "File is open for writing by another program." and a next step saying nothing was read and to check again once the writer finishes. Any other switch over VerificationStatus, for example UI colouring or wording, probably needs a case for the new value too; I still need to look.

Edge cases. The lease handler drops the lease from inside the signal and sets a flag, so writerSeen() stays true after the lease is gone. That is why changedSince ORs it in rather than asking whether the watch still exists. The one-shot path for small files and the streamed path both end in changedSince, so both are covered. The interface allows only one watch per process, held by the reading thread. Our verifier reads one file at a time on that thread, which fits, but concurrent verifications would only get Unwatched or a shared limitation. Worth keeping in mind rather than fixing here.

Tests should pin down three things. A file held open for writing by another descriptor before verification yields FileOpenForWriting with the new text, for hash, raw signature and OpenPGP checks alike. A file opened for writing mid-read, via a second thread, yields FileChanged even though its state is unchanged. And both tests are skipped where leases are unavailable, such as without ownership or CAP_LEASE or on a file system without leases, so they don't falsely fail.